The league PDF measurement program runs the tournament program's PDF export with only the input file and the output path. Under that call the export may not produce every page. The benchmark needs to export all pages explicitly, so the timing and the stored PDF cover the full document rather than whatever the default selection is.

Right now this benchmark calls ProzessMessen on TURNIER_PROGRAMM with "--export-pdf", the league file, "--out" and the target PDF, and nothing more. It then files both files with DateienAblegen. The sibling benchmark that prints "ausdruck.pdf" gets the same treatment, so both measurements pass the same options. I'm relying on the export accepting a "--seiten" option with the value "alle". Where that option is parsed, and what the export does when it is missing, still needs a look. Probably the default no longer covers every page, which would leave the measured work incomplete.

The fix is to append "--seiten" "alle" to the argument list. The failure path stays as it is: it still returns 1. A test or manual run should confirm that the process succeeds with the extra arguments. It should also show that the resulting liga.pdf contains every page, not only a subset.